The same text-splitting loop exists twice: once declared in this text-helpers header and once, nearly identical, inside the ACL key-path code. I want a single shared splitting routine that both places use, so this header stops declaring its own copy and the two cannot drift apart.

Today `Split` skips runs of delimiter characters and takes each piece between them. It trims trailing spaces from each piece, but only the ' ' character, not tabs. It appends the piece to the caller's list without clearing it and returns how many pieces it appended. `SplitKeyPath` repeats this over a `std::string_view`, and its result is the same. Rather than have the ACL code call this `std::string` version, I am moving splitting into its own shared helper that takes `string_view`. Then both callers reach it, and this header keeps only the compare, quote and replace helpers. That means dropping the declaration here and the definition in the source file. `<vector>` also goes, since nothing left in the header needs it. Any other caller of `Split` that got it through this header probably needs the new include, and I still need to check for those.

Tests of the shared version should pin down the old behaviour. Empty text and text made only of delimiters give zero pieces. A piece made only of spaces is still appended, as an empty string. Text without delimiters gives one piece. Leading delimiters are skipped, and earlier list contents survive. The count equals the number of entries appended.